Several source lines in the catalogue wizard, the category and catalogue dialogs, and a few tests run past the project's line-length limit. Examples are the long `ConnectPicturePath` calls and the `ReportRefusedName` call in the wizard's finish handler. They should be rewrapped to fit the limit so that the codebase formats consistently and formatter checks stay quiet. Behaviour must not change.

In the catalogue wizard's constructor, each of the two `ConnectPicturePath` calls for the banner and logo images sits on one line that overruns the column limit the rest of the project keeps to. The same is true of the `ReportRefusedName` call in `cmdFinish_Click`, whose second argument is the nested `StoreCatalogueWizardRecord` call. The code itself is correct. The lines just don't match what the formatter would produce, and that probably comes from edits made without running it. The matching calls in the category wizard, the edit-catalogue and edit-category dialogs, and a few tests have the same problem, so I'm fixing them all together and not leaving some files unformatted.

I'll wrap things the way the formatter does. Arguments stay on the first line while they fit, and the overflow goes on a continuation line aligned under the opening parenthesis. For `ReportRefusedName`, putting the nested call on its own line keeps it readable, with the remaining arguments aligned beneath it. I won't touch argument order or names, and I won't introduce helper variables, because this is meant to be whitespace only. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows nothing moved.